Tests that drive a bare MIDI rig, without the full transfer rig, have no way to see the whole System Exclusive messages the plug-in sent. Only TransferRig can reassemble the pieces that long messages are split into when they leave the output. Any test holding a rig should be able to get the same list of complete messages, each starting at 0xF0 and ending at 0xF7.

Today TransferRig::sent() walks rig.sent(), a list of byte pieces, and stitches them back into whole SysEx messages. A 0xF0 starts a fresh buffer, every byte is appended, and a 0xF7 closes the message and pushes it. The logic lives as a member function, so only code that builds a TransferRig can use it. I want the same reassembly for tests that only have a MidiRig. So I'm lifting it out into a free inline function in this header that takes a const MidiRig&. TransferRig::sent() then becomes a one-line call to it, and there is a single copy of the logic. Copying the loop into each test would let the copies drift apart, and widening MidiRig itself would be a larger change than this needs.

While moving it I'm also replacing the comma expression that moves the buffer and then clears it with a plain push and clear. That reads more clearly, and behaviour does not change. Two edge cases carry over unchanged. Bytes after a 0xF7 and before the next 0xF0 collect into the buffer but are wiped by the next 0xF0, and an unterminated message at the end is dropped. A test should pin down that a message split across several pieces comes back as one whole message, and that two messages in one piece come back as two.